Smoothing a generated mesh destroys thin features such as comb teeth, hatching or strokes a pixel or two wide. Repeated steps pull them in until their facets collapse or flip. A slicer then reports degenerate facets, reversed edges and hundreds of parts. Thin parts should survive any number of smoothing steps.

Today smooth runs OpenMesh's Jacobi-Laplace smoother, tangential and normal with C0, spread over the cores. Each vertex moves halfway toward the weighted average of its neighbours, computed from the old positions. The smoother has no notion of a thin part. Each step draws a tooth's two sides toward its middle line, and after enough steps its facets degenerate or turn over. The mesh is still closed topologically, but it is broken geometrically. I don't want to cap the step count or weaken the smoother, because a broad relief should still come out as OpenMesh's result. So I'll guard each step instead. I record every facet's area at the start and reject a vertex's move for that step if it would flip a facet against the surrounding surface or shrink one below a 256th of its original area.

Deleted faces have to be handled as triangles with no area, so they never count as endangered. The header comment on smooth has to say this. The existing equivalence test should be renamed to cover only meshes where nothing folds, and I'll raise it to 8 steps. A new test on a comb raster at 8, 40 and 99 steps should pin down three things: no near-zero facets, a closed STL, and the slicer's part count equal to our shell count. I'll add a benchmark for the smoothing step, since the guard costs extra work.